Every test program for the application and its framework carries its own copy of the same start-up: a `main` that makes a temporary folder, points the configuration directory at it, starts the toolkit, starts the application and runs the tests. Helpers for the main window and active view, for running the event loop, and for writing test files are copied too. The copies have begun to drift, and the lifecycle tests make their own temporary files by hand. I want one shared start-up and one set of these basics for all test programs, so a fix or an addition lands once.

Today this program session file does two jobs. It gives tests a way into the running program: the view, the document, File Open, collected message boxes and the angle. It also owns the whole test process. Its `main` initialises gtest and returns early when tests are only listed. It then makes `/tmp/dorvane-test-XXXXXX`, sets `XDG_CONFIG_HOME` to it, and starts the toolkit. It installs the message-box hook and the file chooser, calls `InitInstance`, moves the frame to 640×480, pumps for 300 ms, runs the tests and closes down. The framework tests have a near copy of that `main`, with a different folder prefix and `TestFolder` read back from the environment. The lifecycle tests redefine `MainFrame` and `View`, and they build a drop file with `mkstemp` and `write`.

I'm moving the generic parts into shared test support. That support holds the one `main`, `TestFolder`, `WriteTestFile`, `MainFrame`, a `MainView` returning the active view as a plain `CView`, and `Pump`. Each test program supplies only `StartTestProgram` and `EndTestProgram`. I could instead put the program's start-up in a shared header and keep several `main`s. That keeps the duplication the change is meant to end. A hook pair is the smallest seam that still lets each program start its own application. So this file drops its `main`, its folder, `Pump`, `WriteFile` and `TemporaryFolder`. `View()` becomes a cast of `MainView()`, and the header includes the shared test-program header in place of the frame header.

Some steps the old `main` did by itself now have to live somewhere else. These are the message-box hook, `SetFileChooser(&ChooseFile)`, `InitInstance`, the `MoveWindow` to 640×480 with its settle time, and `ExitInstance` at the end. I add `CollectMessages()`, which installs the hook and is documented as "from now on". The program-side `StartTestProgram` and `EndTestProgram` still need a look to confirm they take over the rest. Without them, message boxes would block, and File Open would not be answered by `ChooseFile`. `ExitInstance` also needs checking, because the shared `main` only calls `EndTestProgram` and then stops the toolkit.

While I'm here I add two helpers the tests keep rewriting. `Caption()` gives the main window's text as a string. `Decoded` restates the decoding rule, so tests compare against an independent expectation. Nonzero bytes become occupied cells, and only the first `VoxelGrid::kCells` bytes count, so short and over-long inputs are both bounded. The grid is cleared first, so a short file leaves the remaining cells empty.

Other places change with this. Lifecycle tests use `Pump`, `Angle()` and `WriteTestFile` with `DropOnView`. Framework tests reach their frame and view through `MainFrame`/`MainView`. Build targets must link the shared support. A test should pin down that the lifecycle start-up draws its first shown frame at angle 0 and that frames are drawn at all. It should also check that files written under `TestFolder` are taken by File Open and drops, and that `Decoded` ignores bytes past `kCells`.